The expanded-rail geometry tests have a whole test case that holds a single check: the large, 1.25-scale rail scales its width and columns but keeps the 12-point alert gap fixed. That check belongs with the other notification-placement checks. Folding it in keeps the suite compact without losing any coverage of the large rail.

Today TheAlertGapDoesNotScale builds a left-edge Canvas at scale 1.25 with the alert column present. It checks that width is 795 × 1.25 and that expandedAlertCenterX with wideAlertWidth is 266 × 1.25 + 159 × 1.25 + 12 + 166. So the two columns scale, while the 12-point gap and half the alert's width do not. It is really another case of where notifications sit beside the card. NotificationsBesideTheCardInsideTheCanvas already asserts alert centres, such as the focused alert at x 175 and no side notifications for an empty RailViewInput. I am moving the comment and both EXPECT_DOUBLE_EQ lines, unchanged, to the end of that test.

I keep the same literals and the same Canvas so the pinned numbers do not drift. The only risk is a name clash with large inside that test, so I still need to check that it declares no variable by that name. The ExpandedRailGeometry suite loses one test name, which no one should depend on. The same trimming is happening across the other test files, and no production code needs to change.